Choosing a picture in the open-picture dialog or the new-game list reads its preview on the UI thread, behind a wait cursor. With a large photo the file list stops answering until the read finishes. Previews should be read in the background so the dialogs stay responsive. The tests must still see the finished preview and any error box.

Today TOpenPictureDialog::ShowPreview loads and fits the chosen file synchronously inside a TWaitCursor. The pane is therefore drawn by the time currentChanged returns, and the tests check the pixmap and message count right away. Once reading moves to a worker, a TPreviewLoader that hands its result back through a callback, those checks would run before the picture arrives and fail at random. I could expose a per-dialog pending flag, and PreviewPending does that for the open dialog. But the new-game form and the high-DPI and photo tests touch several dialogs, so one shared helper in this support header is simpler.

That helper is WaitForPreviews. It waits on a process-wide TPreviewLoader::Running() count until it drops to zero, using QTest::qWaitFor so that queued results get delivered. The timeout is generous, 20000 ms, and on timeout it fails with a message rather than hanging. The header now includes PreviewLoader.h, QCoreApplication and QTest. Each test that triggers a preview, by clicking a row, setting the current row or emitting currentChanged, calls it before asserting. That covers the error path too, since error boxes come out of the result handler.